The search benchmark gives a misleading picture in two places. Its per-keystroke main-thread figure comes from simulated key clicks, and it does not cleanly count the moment the search field's text changes and the screen kicks off its search, so a slow start to the search can go unnoticed. Its comparison with the old full scan is also lopsided. The scan is timed only for the full typed text, which every stored message contains, and it is never set beside the index query. The benchmark should report the keystroke cost honestly and compare the index and the scan side by side, including for a rare text, so the saving is visible.

At present `benchSearch` feeds each character to the search bar with `QTest::keyClicks`. It then waits for the results signal and prints `application.longest` as the longest main-thread hold. That value is the longest stretch the timed application saw while `measuring` was set. The synchronous work done inside the key click itself, meaning the text changing and the screen starting its search, may not be captured as a single hold. Simulated key events also drag in the test library and event processing that are not part of what I want to measure. I would rather drive the field directly with `QLineEdit::insert`. That changes the text the same way typing does and runs the screen's handler synchronously. I can time that call with the existing timer and report the larger of the insert time and `application.longest`. With that, a slow start counts against the 16 ms goal even if the event-loop measurement misses it. It also lets me drop the QTest include, and I need `<algorithm>` for `std::max`.

The second weakness is the scan line. After the keystrokes it runs `scanQuery(typed)` alone. Every generated message contains the typed words, so the index and the scan both return every row. The scan time alone says little, and nothing puts the index query next to it. I want a small loop over two texts: the full typed text and one that few messages hold. For each, I run both `MessageIndex::query(text, {})` and `scanQuery(text)` through `bareQuery` on the same connection and print both times with their row counts. I'm picking "day 4711." as the rare text on the assumption that the generated bodies number their days that way. That still needs a check against the fixture's body generator, though the printed row counts will show it anyway. If the two counts differ, that also points at a mismatch between the index and the scan semantics for that text.

I don't want a test harness around this. The benchmark prints and judges nothing, and the existing "(results differ)" marker already flags a mismatch in the typed loop. The header comment has to change too. It should describe the held time as covering the text's change rather than the key, and say that the per-size section now compares bare index and scan times for both texts.

One edge case is the column width. Taking the maximum keeps the same format, so the table's layout does not move. Another is that `insert` goes in at the cursor. That cursor sits at the end after each previous insert, so the text builds up exactly as typed.